The sources no longer match the project's formatting style, so running the formatter over them produces noise in unrelated work and hides real edits in review. This shows up in the system shutdown code and in other files such as the player form, the SQLite engine and the recording-form tests. The task is to bring the whole tree back in line with the configured formatter output. There should be no change in behaviour: the same calls, arguments and control flow, only the layout the formatter expects. A clean formatter check should leave the tree untouched afterwards.

In the shutdown code, a few places disagree with what the formatter now emits. The default constructor `SystemShutdown()` keeps its empty body on the same line as its initializer list, and the formatter wants the braces on their own lines. In `endSession`, the conditional that picks between `GetSessionByPID` and `GetSession` puts `?` and `:` on their own continuation lines under `id.isEmpty()`. The formatter instead keeps the first branch on the condition's line and aligns the `:` under the `?`. In `endSystem`, the `Reboot`/`PowerOff` call is broken right after `=`, and the formatter wants the call started on the declaration line with its arguments aligned under the opening parenthesis.

I am reformatting by hand to match the formatter rather than adjusting the config, because the other files show the same style being applied throughout. There, short functions gain broken-out bodies, case labels put their returns on separate lines, long ternaries are re-wrapped, and include order is corrected so `MessageText.h` comes before `PlayerKeys.h`. Changing the config to fit the old layout would mean disagreeing with all of that.

Nothing semantic may move. The argument order to `call`, the `interactive ? kInteractiveCallMs : kCallMs` timeout, the use of `getpid()` and the early returns on non-reply messages all stay byte-for-byte the same apart from whitespace. The check that matters is that the build still passes, the existing shutdown tests behave as before, and a second formatter run is a no-op.